Loading a dictionary file goes wrong on inputs that are common in practice. A file saved with plain LF line ends loads as one long entry, because a lone LF is kept inside the line. A UTF-16 file is read as if it were CP932 and yields garbage. A FIFO can hang the load, and a device such as /dev/zero can be read without end. There is also no cap on file or line size. Wanted: LF-only files split into lines, UTF-16 refused with a clear message, non-regular files refused, and size limits that keep whatever loaded before the limit was hit.

Right now the loader ends a line at CR LF or at a lone CR. A lone LF stays inside the line, and an LF that follows a CR LF starts the next line with that LF. That rule makes sense for CR LF dictionaries, where an LF inside an entry is data. It breaks every file written with LF only: "a\tb\nc\td\ne" comes out as one entry. The fix I want depends on the file as a whole. If the file holds any CR, the current rule stays, so "a\tb\nc\r\nd" still keeps "a:b\nc" as one entry. If there is no CR anywhere, LF ends lines. A trailing LF then adds no empty last entry, just as a trailing CR LF adds none today, and an empty line in the middle still gives an empty entry. Treating LF as a line end everywhere is the simpler-looking option, but it would silently change CR LF files that carry LF inside entries, so I decide per file. A CP932 file with no CR must still decode, for example a kanji followed by TAB and a kana.

UTF-16 currently goes straight into the CP932 decoder. I want a refusal instead: not readable, an empty store, and exactly one message that contains "UTF-16". A byte order mark in either order is easy to spot. Without a mark, I recognise the text by every other byte being NUL. The decoder keeps NUL bytes and binary data must still load whole, so the check probably has to demand that pattern across the whole text and not react to a stray NUL here and there.

For sizes I am adding limits on file bytes and line bytes, with defaults large enough that the existing huge-line test still loads everything. The tests need small values, so the limits become a parameter of both loadDictionaryText and loadDictionary (LoadLimits with fileBytes and lineBytes). When a line goes over lineBytes, the lines before it are kept and the message names the line number ("Line 3 "). That also holds when the long line is the last one and has no line end. When the file goes over fileBytes, only that many bytes count, the partial line the cut falls in is dropped, and the message says "larger than". A file over the limit with no line end at all gives nothing. Reading from disk should also stop at the limit, not read everything and then cut. In that case the result is still readable, with one message.

Opening a FIFO with a plain open waits for a writer, and /dev/zero never ends. So I open without blocking and check that the path is a regular file before reading. Otherwise I return not readable and the message "Not a regular file " followed by the path, in the same shape as the strerror-plus-path message for unreadable files.

Memory matters for a single huge line. I want the decoded text to build up in one buffer, not sit beside a second full copy. The CP932 header is gaining an append form for exactly that, and a benchmark measures peak growth against the file size, aiming under 4. The loader should use that append form. I still need to check the other callers of decodeCp932.

The tests should pin down the LF-only and CR-present cases together, the three UTF-16 shapes, the line and file limits with the exact entries kept, and the FIFO and /dev/zero refusals. For those I need a temporary directory made with mkdtemp and removed afterwards. One last test checks that a 1000-byte tail past a 100-byte limit leaves the first two entries and one message.